Counting unique words in a large single-byte text file is slower than it should be. The counter already splits text into ranges and counts them on worker threads, but the file itself is still opened and loaded whole on the calling thread before any of that starts. I want files longer than the configured range size to be read in pieces on the worker threads, so the reading and the page faults are shared out too. The results must stay identical. That includes stopping at a Ctrl-Z, letting carriage returns end words, and reporting short or failed reads as skipped-file problems.

Today AddFile always goes through CTextFile::Open and hands RawText() to AddText, and AddText probably splits it into ranges for the threads. The cost of loading the file is still paid serially up front, before any counting starts. When m_bDoubleByte is off, I can open the file myself with OpenRegularFile and wrap the descriptor in a CFileReader. If its Size() is larger than m_nRangeBytes, I take a new private path, AddLongFile, declared in the header with a forward-declared CFileReader. Smaller files close the descriptor and continue down the existing CTextFile route. Double-byte text keeps the old path, probably because its decoding needs the whole file at once. An open failure is recorded in m_arrSkipped.

AddLongFile allocates one buffer of the file's size and cuts it into ceil(size / m_nRangeBytes) pieces. RunParallel reads each piece with ReadAt straight into its slot, using m_nThreads. I read rather than map, so the copying and the pages it touches are spread across threads. Any piece can come back short, and then the valid text is only the prefix up to the first short piece. So I sum the got[] values only while the running length still equals k times m_nRangeBytes, and call EndAt with that length so the reader can note a problem. The text-mode rule has to match CTextFile: I cut at the first 0x1A byte with memchr. Carriage returns need no conversion, because they already end words. After AddText, any reader Problem() goes into the skipped list.

A test should write a file of several thousand CRLF lines, followed by a Ctrl-Z and trailing junk. It sets ranges to 1000 bytes with 3 threads and calls AddFile. Then it checks that nothing is skipped, that the list matches ListOf on the text before the Ctrl-Z, and that Total is exactly the word count.